Adding a key on its own and adding keys in a batch each work out, separately, which record the seek for the key's place should look for, and when a unique tag already holds the key. The two copies can drift apart. Both paths should share one rule and behave exactly as they do today.

Today AddKey and InsertBatchKey both start from the same choice. In a record-ordered file the seek record is key.Target. In a tag stored descending it is 0. Otherwise it is kPastEquals. For a unique tag both then seek with kAnyRecord, give up on a hit, and override the record with key.Target. The only real differences are where the seek starts and how the give-up is reported. AddKey seeks from rootNode_ and returns false. The batch seeks from `from`, which may be a node still loaded from the key before, and just returns.

I'll put this in one member that takes the node to seek from and returns an std::optional<int32_t>, with nullopt for "unique and already there". Each caller then keeps its own way of reporting that, and the header needs <optional>. For a unique tag it no longer computes a seek record that is then thrown away. The order must stay the same: the duplicate check runs before the insertion seek, and in the batch it runs after `from` may have been reset to the root. Tests should pin down that a duplicate is rejected in a unique tag on both paths. They should also confirm that keys land correctly in a descending tag, in a record-ordered file, and in a plain non-unique tag.